Frame jumps treat some values wrongly. Today only strings and objects are read as frame text. Booleans, undefined and null are converted to numbers, although they should name a frame by their text, as a label or as a number written out. The rule for which 32-bit frame numbers go nowhere is also off. It should be that the 0-based frame, counted from the given number, wraps as a 32-bit integer and a negative result goes nowhere. Separately, `call` inside a tellTarget aimed at a missing clip runs nothing. It should use the root's frames, as variables already do.

In `GotoValue`, only `IsString()` or `IsObject()` values take the text path. Everything else goes through `rt_.ToNumber`, so `true` becomes frame 1 and `undefined` becomes NaN. I want every non-number value to go through `rt_.ToString` and then the existing label, colon-path and numeric-text handling. That leaves the number branch dealing only with real numbers. Its fractional check then no longer needs the `frame.IsNumber()` guard, and it can read `frame.Number()` directly. The same split belongs in the method-style `Goto`, which today only checks `IsString()`, so I'm changing both together.

The numeric rule today is a patchwork: `u == 0`, or `ToInt32(n)` in the open range (-65536, 0). That lets large negatives wrap to huge indices, and it applies the small-negative test before the `bias` is added. I'd rather state it once. Take `ToInt32(n)` as unsigned, add `bias`, subtract 1, and reinterpret the result as `int32_t`; if it is negative, go nowhere. Under this rule 0 and negatives down to -2^31+1 with zero bias go nowhere, and so do values from 2^31+1 through 2^32, which wrap negative. A negative number with a large enough bias can now land on a real frame. The method-style `Goto` has no bias and keeps mapping NaN to 0, which then goes nowhere.

For `CallFrame`, when `Target(f)` yields nothing and `f.targetClip` is unset, I fall back to the root of the timeline found for `f.baseClip` through `rt_.RootOf`. If that lookup also fails, I use `rt_.RootTimeline()`. This matches how variables resolve in that case.

Tests should pin down several cases. A boolean argument should hit a frame labelled "true". Numeric text should still land on its frame. Frame 0 and 2^31+1 should go nowhere. A small negative number combined with a bias should be checked against the new rule. `call` inside a tellTarget to a missing clip should run the root's frame.